The shipped examples cover only a cable and a plain terrestrial network. There is none for a terrestrial network that carries DVB-T2 alongside DVB-T. The CLI tests therefore never check that such a project round-trips, loads and summarises. What is wanted is a "terrestrial-t2" example that goes through the same CLI checks. `info` should then show, for each stream of the second system, that it is DVB-T2 and what its bandwidth and mode are.

The CLI tests run every name in kExampleNames, currently "cable" and "terrestrial", through the shared example checks such as convert round-trips. InfoSummarisesTheProject only looks at single-system networks. I want a terrestrial-t2.json example with a mixed network under Org ID 0x2242. Stream 0x0501 is plain DVB-T: 474,000 MHz, 8 MHz, 64 QAM, 8k mode, 2 services. Streams 0x0502 and 0x0503 are T2 and must show "DVB-T2" right after the frequency. One is 8 MHz with 16k mode and 3 services. The other is 10 MHz with 32k mode and 1 service. Matching the whole summary line catches both a missing system marker and mislabelled bandwidth or mode codes. 10 MHz and 32k exist only on T2, so they are good values to exercise.

Adding the name to kExampleNames is better than writing a separate test, because every example-driven test then covers the T2 file for free. The peer test against libdvbpsi and the dump test also need the name in their loops. The peer check has to pick the expected delivery descriptor per stream kind rather than per network type. For T2 that is tag 0x7F. libdvbpsi passes that descriptor through undecoded, so our own decoder reads it there. The T2 record's details flag also becomes an omitted-when-zero shortForm, so existing JSON keeps the full descriptor by default.